The wavefront GSEID and SOR sweeps should match the plain sweeps bit for bit, including the sign of zero. Nothing tests inputs where the flux, old flux and source are all negative zero. On such inputs a neighbour handed across lanes or steps could arrive as +0 and flip the node's sign. This needs a test across all vector widths, with and without one coupling per face, and at mesh sizes that fill the rows in flight exactly or leave a partial last group.

The wavefront layout lets a step read whole vectors. The west and east values come from neighbouring steps, and the south and north values are the same vectors shifted by one lane. So lane 0's south and the top lane's north come from another vector or step. If PHI, OLDPHI and SOURCE are -0.0 everywhere, each product and sum at a node stays -0. A single neighbour arriving as +0 turns the node to +0. Building a vector as V{} + x does exactly that, and the masked-lane handling is being reworked around the per-step interior bits in ws.WSTEP, so the sign of zero is where a divergence would hide. The existing random-grid tests rarely produce signed zeros, so I want a targeted one.

The test fills a RandomGrid and then overwrites PHI, OLDPHI and SOURCE with -0.0 over the whole kStride square, ring included. For the one-coupling case it copies CE into CW and CN into CS so the short layout is taken. It runs N in {20, 40, 41, 100}: 20 and 40 equal the rows in flight, 41 leaves a partial group, and 100 fills five groups of 20. It uses on_every_width and compares against the plain sweeps with expect_same_sweeps, with SCOPED_TRACE naming N and the layout.